The free functions in the help-PDF builder (the tool whose messages start with "make_help_pdf:") still use lowerCamelCase names: fitPictures and fitCodeBlocks. Across the project, free functions are being moved to UpperCamelCase, and the test helpers are changing the same way. This tool should follow that convention too, so the code reads consistently. Its behaviour must stay exactly as it is.

This file defines two free functions and calls both from main. fitPictures makes every picture as wide as the page's text and returns false when a picture cannot be read, and main then returns 1. fitCodeBlocks shrinks the monospaced code-block font from 9 toward 6 points so lines fit. They are the only lowerCamelCase free functions in the file. The other helpers being renamed (ReadBytes, WriteBytes, ListedNames, ReaderCases, DataPath) follow the same UpperCamelCase pattern, so the goal is only consistency.

I will rename them to FitPictures and FitCodeBlocks and update the two calls in main. I will leave the signatures, comments, arguments (textWidth, args[1]) and the order of the calls unchanged. The functions are probably used only in this file, since the tool is a single main, but I still need to search the project for other callers or declarations. Member functions and Qt calls such as setPageSize or print keep their own names. No new test is needed. Building the tool and producing the guide PDF as before confirms nothing else changed.